The map overlay shows the ALOHA estimate and, when enabled, the measured radius, but it gives no picture of which digipeaters actually repeated the station's own packets. Operators want those digipeaters marked on the host's map, each with its call, in a colour of their own that can't be confused with the red estimate or the blue measured figure. The marks should follow an opt-in DrawFootprint setting in the [Channel] section and stay until the next run replaces or clears them.

The overlay class now holds only the run options, the run state and an optional measured figure. It draws two figures, the red estimate and the blue measured radius, and has no notion of individual stations. The channel side already knows who repeated the own packets. It is getting a FootprintMarks query that returns only digipeaters with a known place, already in host position units, plus a ReadDrawFootprint switch read like DrawMeasured. The form model wires the two together through a Calculation.FootprintMarks callback. So the overlay needs only a plain mark record with Call, Longitude and Latitude, a setter, and a draw routine. It should not compute positions itself, which keeps the channel meter as the single owner of the packet history.

I'll store the marks as a vector member replaced wholesale by SetFootprint, moving the argument in. An empty vector then means "draw nothing", which covers the cases of the setting being off or there being no channel without a separate optional. DrawFootprintOverlay draws a small circle and the call at each mark in kFootprintColour, dark green in the host's coding, and returns early when the vector is empty. Callers still need a look to make sure redraws invoke it. A test should pin down three things: an empty footprint draws nothing, each mark draws one circle and its call label in the footprint colour at its position, and a later SetFootprint replaces the earlier marks rather than adding to them.